The lockstep climbers fetch each pair's node depths themselves, through indexed lookups into the global depth table. The scalar path does a table read per pair, and the AVX2 and AVX512 paths use gather instructions. Callers often already hold those depths in arrays that line up with x and y. Climbing should take those arrays directly, so the per-pair random lookups disappear from the hot grouped path.

Each lockstep_fn today takes only x, y, count and deep. climb_group reads depth[x[k]] and depth[y[k]], and the AVX2 and AVX512 first_round functions gather from depth using the loaded node vectors. All of this is random access into a table. The caller probably has the depths at hand already, laid out parallel to x and y. If so, plain contiguous loads would do, with a masked loadu or maskload at the same offset as x and y.

I'll widen lockstep_fn and the three declarations to take const int *dx and dy right after x and y. The in_groups template's group parameter gets the same widening, and each call receives dx + k and dy + k so the offsets match x + k and y + k. I'm not using a struct of arrays or a stride: a bare parallel pointer keeps the vector loads trivial. The dx and dy arrays are only read here, so they are const. One caveat: answered pairs get their answer written into x and y, and the later lanes in even_up and meet look depths up again from the table rather than trusting dx and dy. Nothing stale leaks through. climb_all, climb_all_with and every backend have to change together, and any caller of climb_all still needs a look. A test should run each backend with depth arrays taken from the table and check that the answers match across backends. It should include counts that aren't a multiple of the group size, and pairs deeper than SHALLOW.